Right after opening a large catalogue, the first fetch of movies by name sorts every record in memory. The store's own name index could supply that order for free. The movies should open with their name order already in place, giving exactly what a sort would give. Anything SQLite orders differently should fall back to a real sort.

Today sortedListing is the only place that records an order into listings. It sorts, trims the oldest entry when listings.size() reaches kMaxListings, and stores the order together with the entity's current version. The loader wants to put an order it builds from the name index into that same cache, so the first fetch finds it ready and prepareSortedListing reports that no sort is needed. It should not reach into listings directly or copy the eviction rule. So I am splitting the caching out into keepListing(e, keys, order). It reads versions[int(e)] itself, which means any later change to the entity invalidates the kept order exactly as it would a sorted one. It takes the order by value and moves it in.

sortedListing keeps its behaviour: it passes order by copy because it still returns it. The declaration belongs in the header next to sortedListing. The loader must check encoding and stored names, and it should hand over an order only when it is sure that order matches the sort. A test should reopen the store and check that the order is ready and equals ascending and descending sorts. It should also check that an edit re-sorts, and that blob or non-UTF-8 names fall back to sorting.